While a document is being generated into the editor, the main window gives no sign of it: no hourglass and no status-bar text. Only the editor's own wait panel shows. The main window should show generation progress from start to end, and it must also be cleared when generation fails.

Right now ComandosDocumentos::GeraDocumento fills a DialogosGeracao with message, question and bring-to-front callbacks and passes it to GeraNoEditor. That function only drives the editor's IniciaEspera/TerminaEspera, so the main window's progress is never touched. The generation code already talks to the outside world through DialogosGeracao, so I'll give it two more callbacks, iniciaProgresso and terminaProgresso. Here I wire them to the ProgressoCad in m_servicos.comuns.progresso, calling IniciaProgresso(0, passos, texto) and TerminaProgresso. When that service pointer is null the callbacks stay empty, and GeraNoEditor has to check them before calling. This needs the cad/codigos_desenho.h include.

In GeraNoEditor, the end of progress has to run on every path. That means both the failure lambda and the success path should go through one shared helper. Otherwise a failed fill leaves the hourglass stuck on screen. TfTarvo::IniciaProgresso should probably send its text and gauge to a visible editor's wait panel, so the two don't fight over the display. Tests should record the calls and expect a start then an end on success and on failure. When the user declines to overwrite, no extra progress should be recorded.